The viewer window opened from the main window (Button5) can appear partly off-screen, or larger than the screen's free area. It is not shrunk to fit or placed anywhere on purpose. Only the main window is fitted today, and it is fitted only after it is already framed. Every window the app opens should fit the free area of the screen it opens on, frame and title bar included, and open centred near its parent. Otherwise users on small screens lose parts of the window.

Right now frmMAIN::placeOnScreen does the whole job inline. It takes frameGeometry(), asks fitScale whether that fits the screen's available geometry, and calls scaleFixedLayout and fitCaptions if not. It then moves the window with placeInside, correcting by the offset between pos() and the frame's top-left. The viewer created in Button5_Click gets none of this. Copying that block for the viewer would not be enough, because before a window is first shown the window manager has not framed it. frameGeometry is then just the client rect, and the title bar can end up above the screen's top.

I will move this into one helper in the fitting code that takes a window and a centre point. It picks the screen at the centre and falls back to the window's own screen, returning if there is none. Frameless windows get zero margins. Framed ones get an assumed margin of 4 px on the sides and bottom and 30 px on top, added to the size before fitScale and placeInside. The move then offsets by the left and top margins. The assumed frame can be wrong, so for framed windows a single-shot timer of 400 ms re-checks the real frameGeometry. If the window is still alive and visible and its frame is not inside the available area, the timer moves it back in. A QPointer guards against the window being gone. placeOnScreen keeps its choice of centre: the frame's own centre if it is inside, otherwise the centre of the area. The viewer is centred on the main window's frame.

A test should check that a viewer opened from a shrunk screen ends up fully inside the available area. Testing the timer path may need a real window manager.